The headless capture tool drives acquisition through its own copy of the run machinery. It implements the run host's full interface: the port, trigger, sample-rate and edge getters, the stop and tenth-second counters, and the committed-record buffer. This duplicates the logic the windowed scope already owns, and the two can drift apart. The capture tool should drive the same scope that the GUI uses, acting only as a thin front end. Its record files should carry the scope's settings as a single group, so that capture and GUI produce and read records the same way.

Today CaptureHost derives from acquisition::RunHost and answers every question a MeasurementRun asks. It reports selectedCom1, selectedTrigger, selectedSampleRate and selectedTrigEdge straight from CaptureOptions. It also holds the Hungarian-named counters StopGombLenyomva, TizedSec and MeresVege, and a committed_ buffer for the record the run commits before it is drawn. The test builds a MeasurementRun over the host and a FakeSerialPort, attaches the run to the host, and checks run.running(). The windowed program keeps its own view of those same values, so there are two places that define how a run reads its settings and counts time.

I want the scope to own all of that. A scope::Scope is built over the port and a front end, takes its settings through setSettings, and runs the measurement itself. The host then shrinks to a ScopeFrontEnd. It starts a clock, locks settings, redraws, shows messages and reports run-state changes. The per-setting getters, the counters and commitSampleData all go away from the host. The other option the code hints at is to keep MeasurementRun and factor a shared settings adapter under both hosts. That would still leave two owners of run state, and the counters would stay duplicated, so I'd rather drop it.

CaptureOptions has to carry a settings value the scope understands, rather than loose samples, trigger and rate fields. The options then hold settings.recordLength and settings.triggerMode. The record file follows the same shape: samples, trigger and calibration move under a settings member. The tests then read file->settings.recordLength, settings.triggerMode and settings.calibration. A new Capture class ties the port, host, scope, analyser and appender together. The scope is constructed with 0 for its history, since without a window only the newest record matters. The reader and writer in the records code, and the GUI's use of them, probably need the same rename. I still need to check those.

One edge case is the trigger mode. The old host derived it from the options with triggerMode(). Now the settings hold it directly, so when the interrupt test asks for three records it must set triggerMode to 1 ("Ext./Cont.") itself. Otherwise the scope would run a single shot. The file tests already expect 0 for an interval of single records and 1 for a timed continuous run, and those expectations should hold unchanged through settings.triggerMode.

The second-interrupt behaviour must survive the move. The first Ctrl+C acts as STOP, and the run is seen still going during the pause after a complete record. The second ends the run at once, closes the port, and keeps the one complete record of 100 zero samples. In the test the host is attached to the scope, and the scope starts over the fake port. After the start byte and one encoded block arrive, a first interrupt leaves scope.running() true. A second leaves both scope.running() and port.PortOpen() false, and host.records() holds exactly that one record.

The includes change accordingly. The test drops acquisition/measurement_run.h, takes acquisition/protocol.h for encodeBlock and kStartByte, and pulls in scope/scope.h. The remaining capture tests stay as they are, apart from the field paths. They cover every record arriving as sent, the JSON measurement lines and calibration, and records taken back to back when they run longer than the interval.